When Unzip is clicked, the button is disabled for the run. Because it still holds the keyboard focus, the focus ends up on no control, and keys reach nothing until the user clicks somewhere. During a run, Close should hold the focus. Afterwards, focus should return to Unzip. Separately, a Close or Run command that arrives while a run is in progress must not end the dialog or launch anything. Either would pull the dialog out from under the extraction. Only once the run has finished should Close end the dialog as usual.

RunUnzipCommand demotes Unzip to a plain push button, makes Close the default button, and then disables the Unzip button with EnableWindow. Nothing moves the focus first. A click on Unzip leaves the focus on that button, so disabling it leaves the dialog with no focused control. The dialog manager does not fix this on its own. To repair it, I move the focus the way the dialog manager would: send WM_NEXTDLGCTL with the control handle and a TRUE lParam. I send it to Close before Unzip is disabled, because Close stays enabled the whole time. I send it back to Unzip after the run, right after re-enabling it. A plain SetFocus would skip the default-button bookkeeping that WM_NEXTDLGCTL does, so I prefer the message.

The test needs to observe the focus in the middle of a run. A message-box hook can do that: the stored-zip run produces a box, the hook records GetFocus at that moment, and I expect Close. After the command returns, I expect Unzip to have the focus and to be enabled. There is also the path where the folder edit is empty and the command stops with "No folder specified." For that case I expect the focus to remain on Close, the default button, and not to be handed back to Unzip. This pins down that the return move only happens on the path that actually re-enables the button.

The second concern is re-entrancy. The pump runs during extraction and can dispatch posted commands while sfx.extractionRunning is set. The existing test only covers IDOK. I'm widening it to IDCANCEL and IDC_RUN_BUTTON, because both end the dialog. The run button would also launch the registered open command, so I set a registry value that would otherwise produce a launch. Under a running extraction, IDCANCEL should return TRUE and IDC_RUN_BUTTON should return FALSE, with no ended dialog and no launched command. The dialog's Close and Run handlers probably need a guard on extractionRunning for this, which still needs checking. The pump separately turns a Close aimed at the dialog into the "Abort unzip operation?" question.

Once extractionRunning is cleared again, IDCANCEL must end the dialog with 1. That proves the guard only applies while a run is in progress and doesn't leave Close dead afterwards.